The tray-icon tooltip rule (fall back to the application title when the hint is empty, and cap the length without splitting a character) and the callback-failure reporting are copied into every platform backend. They should exist once, so the backends cannot drift apart.

Right now this tray backend and the Windows one each carry identical copies of MaxToolTipLength (127), CutToolTip and TrayIconToolTip. CutToolTip keeps text of 127 UTF-16 units or fewer as is. Otherwise it cuts to 127 and drops one more unit when the last kept unit is a high surrogate (0xD800–0xDBFF). Both platform application sources also repeat ShowException and HandleCallbackException. None of this logic depends on the platform; besides MessageOf and ExceptionMessageText, it only calls ApplicationTitle and MessageBox, which every backend provides. So I'm removing the copies rather than keeping them in sync by hand.

The exception helpers go into the shared Application source next to MessageOf. That source then needs the MessageBox header and cstdio for fputs. The tooltip functions probably belong in a shared tray source, and I still need to check that the build compiles it on every platform. Tests should cover these cases:
- an empty hint yields the title
- text of exactly 127 units is unchanged
- longer text without a high surrogate at index 126 becomes 127 units
- longer text with a high surrogate at index 126 becomes 126 units